The graph redraw benchmark measures 20,000 and 1,000,000 points and a zoomed window of the million. It has no case of a very large series whose readings jump at every step. That is the case where the per-column envelope can't lean on smooth runs, and where a long recording could drop frames. I want the benchmark to also time ten million such jumpy readings, with markers on and off, envelope against plain polyline. I also want to see how much of the envelope's time goes into building the scene's numbers rather than painting them, measured against a 16 ms frame.

The benchmark times redraw with the envelope against the full polyline. It covers 20,000 points, 1,000,000 points, and a zoomed x18 window of the million. All of that data is probably fairly smooth. The tracing code is gaining multi-level span summaries, and for spans lying whole in one column it takes the longest summary that fits. So the case that tells us whether the summaries pay off is data with no smooth runs. Such data is long enough that whole top-level spans fall in one column, and each column can then show a band of markers instead of single points. Nothing measures that today.

I'll add a block after the zoomed case. It builds a CDataSeries of 10,000,000 values, 5.0 + 0.001 * (i % 97), so the trace climbs and drops the full height every 97 points. It calls Reserve first so that filling the series doesn't dominate. The model gets the usual kWidth by kHeight, a Y range of 5.1 down to 4.99 that holds every value, and GrowX over the whole series. For both marker settings it times the envelope redraw for `repeats` runs. The full polyline over ten million points is costly, so it runs only once. It prints the same columns as the other rows, plus the envelope's CPU as a fraction of a 16 ms frame. That gives a direct reading of whether a redraw fits in one frame.

To separate scene construction from painting, I'll call BuildGraphScene directly, using GraphDrawParams taken from the model's state and maskPoints set to follow the marker setting. I'll take the median thread CPU time over the repeats. I'll also report the number of trace lines and the number of markers. The marker count is the single marks plus every row covered by markRuns, y2 − y1 + 1 each, since runs now hold merged bands. These counts show that the summaries are keeping the scene small, not just keeping it fast.

The header comment needs the new case added. Correctness belongs in the tests, which compare every level's summaries and the large-document envelope point by point. This benchmark only reports numbers and checks nothing.